The benchmark only measures the program against its local database file, so we have no numbers for how the reservation desk performs when the reservations live on a PostgreSQL server. The desk can now work against a server, and we need to know what that costs: how long listing all reservations takes compared with reading them raw from the server, and what saving costs, with and without listening for changes. The bench should start its own server and report these figures alongside the existing ones. It should also print ratios on both processor and wall clocks. Users must be able to select this work with `--only server`.

Today the bench loops over each scale and measures raw reads, the list, sorts, ranges, saves, the availability check, memory and startup. Everything runs against the SQLite file built for that scale. Its `figureNames()` list ends at `startup`, and `printRatios` only relates file-based figures to one another, such as the saves against `save_10k` and `rss` against file size. There is nothing that exercises the server path. The usage text under `--only` lists no way to ask for it.

I want a server pass per scale that fits the existing pattern. It should fill the same `Table`, keyed by figure and then by scale label, so that the median table and the ratio lines come out the same way. The server work lives in its own module, `serverbench.h`. That module offers a `BenchServer` and `measureServerScale`, which returns figure-to-timing pairs that I copy into `table[figure][s.label]`. This keeps the PostgreSQL setup out of this file. Starting a server is expensive, so I hold it in a `std::unique_ptr<BenchServer>` declared before the `try`. I create it lazily on the first scale that needs it and reuse it for later scales. If no scale asks for it, no server ever starts. Because it is declared outside the `try`, it lives across the loop and is torn down at the end of `main`.

I gate the pass the same way as startup, with `s.rows >= 100000`. I also require `wanted("server")` so that `--only` can include or skip it. I add one `progress` line so long runs show where they are. Four new figure names go into `figureNames()`: `raw_server`, `show_all_server`, `save_server` and `save_server_listened`. That keeps the table's row order stable, and I extend the usage string with `server`.

For the ratios I print two pairs per label. The first is `show_all_server` over `raw_server`, which is the program's overhead above a bare read. The second is `save_server_listened` over `save_server`, which is the price of listening. Unlike most existing ratios, I print both the processor and the wall-clock variant. The processor time counts the server's processes too, but much of the cost is probably waiting on the server, which only wall time captures. A comment should say so. Labels below 100k will have no server cells. I still loop over all labels, so I need to check that `printRatio` tolerates missing cells, as it probably already does for the startup figures.

On testing, a run with `--only server` at 100k should produce the four figures, the four ratio lines for that label, and no server figures for 10k. A run without `server` in `--only` must never start a server. An error during the server pass should still reach `fail` with the message.